The canvas class header documents its drawing rules in general, but many public members carry no comment: the pen, brush and font accessors, the drawing-state fields, the change-watcher calls, the device setters, LineTo, Polygon, Rectangle, Ellipse, TextWidth/TextHeight and SetPixel. Callers have to read the implementation to learn defaults, which pixels a call covers, whether corners may come in any order, or how SetPixel treats pen mode and clipping. Every public member of the canvas should get a short, accurate comment, so the header alone is enough to use it correctly.

The canvas is the class every drawing in the library goes through, and its header already explains the pixel rules in prose and comments some members: MoveTo, Polyline, FillPolygon, FillRect, Arc, TextExtent, Pixel, the IChangeWatcher contract and the resolution calls. Many declarations sit bare between them, though. Pen(), Brush() and Font() say nothing about defaults or when a change takes effect. The TDrawingState fields are just names. LineTo, Polygon, Rectangle and Ellipse do not say what they cover, and SetPixel does not say how it treats the pen mode or the clip. So a reader gets half a reference, and the missing half is exactly what people trip over.

I will add one comment per public member, placed directly above it, keeping the header's current style of terse sentences with two spaces after full stops. I won't write a separate document, because the header is where people look and the neighbouring device headers are getting the same treatment. The render-quality enum gets per-member comments, TCanvasDevice and TPaint get notes, and TRasterDevice is documented in the same style. The canvas wording must agree with those: rqExact follows the pixel rules, rqSmooth is antialiased, and a device must outlive its use.

The points that matter most are the pixel boundaries. LineTo draws from the pen position to (x, y) but does not cover (x, y), and the pen moves there, which matches Polyline's existing note that the last point is not covered. Rectangle and Ellipse cover x1..x2-1 by y1..y2-1, and the corners may come in any order, since the device receives boxes already put in order. Polygon outlines with the pen and fills with the brush by the alternate rule. SetPixel writes whatever the pen mode is and does nothing outside the clip rectangle. TextHeight returns the font's cell height, the same for every text, and TextWidth is the advance width. Both are taken from one TextExtent measurement.

For state I will state the defaults I intend to document (pen black, solid, one pixel, pmCopy; brush white, solid). These still need a check against the constructors of TPen and TBrush before I commit to them. PenPos is where the next LineTo starts, and TextOut moves it to the end of its text. DashPhase counts the pixels of the dash pattern used since the last MoveTo. SetPenPos restarts the pattern exactly as MoveTo does. For the watcher I will spell out that it is called once before the change, and that the canvas forgets it first, so it may draw on the canvas without recursing. WatchNextChange replaces any previous watcher, and nullptr clears it. The SetDevice overload taking TRasterDevice is there so the canvas can call the exact device directly rather than virtually.

The risk with a comment-only change is writing something the code does not do. Each claim, including the alternate fill rule, the exclusive endpoint, SetPixel's clip and mode behaviour, and the order of forget-then-notify in TellWatcher, needs to be confirmed against the implementation before it goes in. Where I am not sure, I will leave the detail out rather than guess.

Behaviour does not change, so the build is the main check. The documented claims are worth pinning down with tests if they are not already covered. LineTo should leave its end pixel untouched. Rectangle with swapped corners should match the ordered call. SetPixel under an XOR pen should write the plain colour and nothing outside the clip. A fresh canvas should report the stated pen and brush defaults. A watcher that draws from BeforeChange should be called only once.